Loading a unit group file (.krt configuration or legacy .ntp) only guards against files too large in bytes. A file under that size can still hold more unit groups than one connection can be given, and nothing stops it or tells the user clearly. Such a file should be refused as a whole: no group from it is loaded, the current groups are kept, and the message names the file, how many groups it holds and the most this service can take. Reading the file to find this out should stay cheap even when it holds far too many groups.

Today the only limit on a group file is its size. GroupFileLimit(maxUnits) allows 65536 bytes per unit, counting at least one unit and at most the groups a connection serves, so 0 and 1 give 65536 and kMaxUnitsPerGroup gives 65536000. A file over that is refused before it is read. A file under it goes to DecodeGroupFile, which probably builds every group it finds with its units. Nothing then compares the number of groups with what the service can hold, so a file with more groups than a connection serves is not refused the way an oversized one is, and every one of those groups is built first.

The count the service can hold is already implied in the byte limit: one unit per group at least, up to the groups a connection serves. I'll make that count explicit as GroupCountLimit(maxUnits), clamped to at least 1 and at most 1000. Then GroupFileLimit becomes that count times the 65536-byte record room, so the two limits agree. Per the cases I'll pin down, 0 and 1 give 1, 20 gives 20, and 1000, 1001 and kMaxUnitsPerGroup all give 1000.

Building all groups and then checking how many came out would work, but for a file with far too many it builds thousands of groups and units only to throw them away. Stopping at the first group past the limit would be cheap, but the message should say how many the file holds, so I need the full count. So I'll add DecodeGroupFileUpTo. It builds only the first maxGroups groups and reads the rest just to count them, weighing records or elements without building any group or unit. DecodedGroups carries the built groups plus the total count. For the legacy text format I'll split BuildGroup's key and parameter reading into ReadGroupElement. WouldGiveGroup can then ask whether an element is complete and its interface position resolves, without constructing anything. TakeElement pulls the next complete element out of the buffer.

The counting must match what building would give, or the message and the refusal would be wrong. Stray bytes between configuration records, elements that are not groups, and incomplete group elements (such as one with no addresses) must count for nothing, just as they give no group when built. Headers like ntp, ptpu and ptpm are not groups. A group whose unit count exceeds maxUnits is the one case I'll still count as a group through WouldGiveGroup, since it would give a group if there were room for its units. With wanted at 0, groups past it are still counted. With wanted above the total, all are built and count equals the number built. The byte check stays in front, so huge sparse files are still refused before reading.

The loading action then compares count with GroupCountLimit(context.maxUnits). If count is greater, it returns a failed outcome with no groups and the message "'<path>'\nholds N unit groups, more than this service\ncan be given (M at most).\n\nThe current unit groups have been kept." The group page's file handling should show that text and ask nothing, like the other refusals.

Tests cover both file kinds. They write one-unit groups with maxUnits 20 and the full service limit and check that exactly the limit loads while one more is refused with the exact message and zero groups. In the decode tests, stray bytes and non-group or incomplete elements must not change the count, and the built size must equal min(wanted, total). A page-level case should check that a .ntp with one group too many keeps the existing groups and shows the message.